A stylesheet whose output grows without end, even when each element is small, can take as much memory as the machine has: nothing bounds what one transformation holds. A run should stop once it goes past the book's memory budget. The budget should come from a settings value in megabytes, with a sensible default when that value is unset. The page should then say "Преобразование превысило предел памяти.", and the next run should work normally. Processor messages about an expanded stylesheet should point to places in the template file. When key tables cannot be built ahead of time because the engine fails, the cause should be logged rather than silently dropped.

Today `SetUpEngine` names the arg source for an inline stylesheet and passes in the input and parameters, but it sets no limit on memory. `RunEngine` copies the error text and the stopped flag onto the page, and `RunTransformation` turns a stopped run into "Преобразование остановлено." There is already an allocation ceiling in the XML layer, and a string past it fails the run with "Memory allocation failed". That ceiling only catches single large allocations, though. A sheet that builds a variable from four nested `for-each` over `//node()` makes endless small `<x>` elements, and no single allocation ever reaches the ceiling. Only a running total of what the run holds can stop it, so the engine needs a budget per run.

I will take the budget from `book.MemoryBudget` in `SetUpEngine` with `engine.SetMemoryBudget`. After a failed run I will read `engine.OverMemoryBudget()` into the page's new flag. I could let the processor's own error text stand, but it would be whatever message the allocation failure happened to produce, in whatever spot it surfaced. So in `RunTransformation`, after the try/catch, a page that is over budget gets the fixed message. Its failed URI, line and column are cleared, because they would point somewhere arbitrary, and the message is logged as an error. I guard this with `!page.Stopped` and put it before the stopped block, so a run that was both stopped and over budget reads as stopped. That matches a user's stop being the real cause. To turn the settings value into bytes, a new helper shifts a positive `TransformMemoryLimitMB` left by 20. For zero or negative it falls back to `DefaultXmlMemoryBudget()`.

Two smaller needs go along with this. Stylesheets built from templates carry places that map the expanded text back to the template file. Callers in the book-part and service code will fill `args.StylePlaces`, and here I hand them to the engine with `SetArgPlaces`, keyed by the document part of the style URI, next to `NameArgSource`. Second, `PrepareTransformationKeys` swallows every exception inside a `TLogCapture`. A book fault still shows later on the page itself, but an engine failure there simply disappears. I will catch the text with `CaughtErrorText()` inside the capture's scope, then log it as a warning after the capture ends, so the warning is not captured away. A plain `false` from `PrepareKeys` stays unlogged.

The header needs the new flag on `TBookPage`, the message constant, `StylePlaces` on `TArgs`, the budget function, and an include of the settings header. The code that builds `TBookInfo` probably has to set `MemoryBudget` from `TransformMemoryBudget`, and that still needs a look. So does the side of the engine that carries the budget and the places.

Tests should check that the growing sheet, run with a 64 MB budget, fails with `OverMemoryBudget` set and exactly the new message. They should also check that a following doubling run on the same book succeeds with the expected count, which shows the budget resets between runs. Reading book.xml for the index should likewise keep to its own budget.